A recording take larger than four gibibytes can be cut short when the disk fills, leaving the file ending partway through a frame. Finalising such a take should report how many whole frames survive and leave a header whose 64-bit sizes match them. Ffprobe and our reader should then both see that length, and the last whole frame should read back correctly.

The existing test for takes past four gibibytes lays down the byte stream and checks that finalisation and reading reach the last frame of a complete file. It never exercises the case where the writer stops mid-frame because the disk is full. In that case the header still claims the full size. Finalisation has to count only complete frames from what is actually on disk and rewrite the 64-bit size fields to match. It should neither trust the header's claim nor keep a partial frame. Whether LoopbackRecorder::finaliseTakeFile already handles a trailing fragment in the 64-bit path still needs a look, and it may need fixing alongside the test.

For the test, I lay the bytes down again and truncate away 1000 frames at 8 bytes each plus 3 extra bytes. The 3-byte fragment means 1001 frames are lost, and the expected count is frames − 1001. I assert that finalisation returns that count and that ffprobe's duration_ts agrees. The reader opened through openSoundFile must also report it as lengthInSamples. Finally I read the last 10 frames and compare channel 1 against value(), which proves the data just before the cut is intact and lines up.